When archived files are kept in a folder (directory mode), searching document contents gets the scan cleanup wrong. It only decides whether to delete a file by whether archives live in the database. Each archive's own file must be read in place and never deleted. Only temporary copies should be cleaned up.

Today Search_In_Document_Contents decides what to delete by checking Get_Archived_File_Stored_In_DB once. In database mode it removes every extracted path, and in directory mode it removes none. That rule is too coarse. In directory mode, the files of read-only types still get copied into the private temporary folder and would be left behind. I'll base cleanup on the path itself. A path that starts with Get_Dir_KORVAL_Temp(false), with a trailing delimiter, is a copy and goes however the scan ends. Any other path is the archive's own file and stays. The trailing delimiter matters so that a sibling folder whose name merely begins the same way isn't treated as the temp folder.

The new test switches Foundation_State().Settings into directory mode, pointing at an archive folder. It checks that a document there is found by an accent-free word and that the file still exists afterwards. Because that test replaces the global settings, the search fixture needs a TearDown that resets Foundation_State().Settings before the base TearDown runs. That way later tests fall back to the default database storage. The fixture must also include the session state header to reach Foundation_State.